The contest menu in the start form has no working export items. Users cannot export the account log, save a contest log as CSV or ADIF, or export contest statistics from it. These exports are wanted so contest results can be submitted and analysed in other tools.

Today TStartForm::buildMenu binds menu action names to handlers. For contests it covers continue, delete log and convert to QSO, and the heavier ones run inside longOperation. No handler is bound for account, CSV, ADIF or statistics export, so those menu items do nothing, or there is nothing for them to reach. I plan to bind four new action names, ContestExportAccountClick, ContestExportCSVClick, ContestExportADIFClick and ContestStatisticsExportClick, in the same style. The account export calls contests_->exportAccountLog(). The other three share one contests_->exportContestFile entry point, with a format value from ContestExportForm: Csv, Adif or Statistics.

One parameterised call keeps the three file exports from duplicating the logic for choosing the output path and walking the log. The account log is probably different enough to keep its own method. Wrapping every export in longOperation matches delete and convert, since writing the files can take a while. I still need to add exportAccountLog and exportContestFile to the contests object, define the ContestExportForm enum, and make sure the menu definition uses exactly these action names. A test should check that each action calls the right export with the right format.